Converting a list of sheet numbers to another scale only refuses requests over the fixed sheet limit. A request under that limit can still need more memory than the machine has, and then the conversion fails partway through allocating. It should instead be refused up front with the usual range error, telling the user to narrow the range. The result window also needs the number of sheets a conversion will give before anything is built, so it can check whether the listed results will fit.

Right now ConvertSheetNoList checks the target scale, parses every line into a ParsedSheet and sums the sheets each source yields. It refuses only when that sum passes kMaxSheets. After that it enumerates each sheet and moves the records into one row per input line, calling push_back with no reservation. So a request just under the limit is accepted even if its records cannot fit. Each row also grows by repeated reallocation, which briefly needs more memory than the final size. A caller that wants to know the count in advance has no way to get it without running the whole conversion.

I'll move the scale check, parsing and limit check into one helper in an anonymous namespace. It fills `parsed` through assign and returns the total. ConvertSheetNoList and a new count function can then share it, and the count function allocates nothing beyond the parse. The conversion then calls CheckTessarMemory with the total, the size of one TStandardTessarol, nothing released, and one std::vector<TStandardTessarol> header per list line as extra. The memory refusal therefore comes after the existing scale and limit refusals and before `out` is allocated. Each output row reserves TessarCount(sheets) before the records are moved in, so it is allocated once at its final size.

Some edge cases matter. A bad target still throws before anything is parsed. Lines that are not sheets keep scale -1 and stay as empty rows. An empty list gives a count of 0. Tests should check these things. The count must equal the number of records ConvertSheetNoList produces for the same input. Both paths must refuse a bad scale and an over-limit total the same way. A request that does not fit memory must raise ERangeError and leave `result` unchanged. Whether the window code uses the new count correctly still needs a look.